Valid stage files are sometimes rejected as "ステージの構造が不正です。" (SDE0006) though their structure is fine, for example a stage carrying a few hundred comments. Only documents that really nest too deeply should be refused. Those must still come back as SDE0006, with no crash and no other error.

Right now ParseDocument runs NestsTooDeep over the raw text before building a CXmlNode. The scan is crude. Any '<' that is not followed by '/' or '?', and whose tag does not end in '/', counts as one more level. That includes comments, DOCTYPE declarations and similar markup, which never get a matching close. Past 256 such opens the document is refused, so a flat stage with enough comments fails as if it were nested. The scan also ends each tag at the first '>', so a '>' inside an attribute value or comment throws the count off. I could patch the scanner to handle comments, CDATA and quoting, but that means writing a second XML tokenizer next to the real one.

Instead I'm dropping the pre-scan and letting the reader enforce depth while it parses. I still need to check that the CXmlNode reader has a nesting limit and that it raises the malformed-XML exception, so the existing catch maps it to SDE0006. If it raises something else, the error code would leak through unchanged. Tests should cover two cases. A shallow document with several hundred comments must parse. A very deeply nested document must give SDE0006 and must not run out of stack.